The shared window-platform test fixture still brings up the window and sound modules through their own init and exit calls. The other tests and benchmarks now start and end these pieces through the common unit startup. The fixture should do the same, so that every test raises the window base and sound device in one way and ordering mistakes can't creep in.

Right now Open calls window_module_init, and xsound_module_init when a sound output is given, before it sets the window system, sound output and movie opener. Close destroys the window and clears those back ends, then calls window_module_exit and xsound_module_exit. The other fixtures and benchmarks are moving to test::start_units and test::end_units with kWindowUnit and kSoundDeviceUnit. They set the back ends first and only then start the units, because a unit may reach for its back end while it starts. This fixture should follow that pattern: it sets the window system, sound output and movie opener, then starts kWindowUnit alone or together with kSoundDeviceUnit. Close ends the units before clearing the back ends, so the units go down while their back ends still exist. The header comment also needs rewording to match the new order.

One edge case: Close returns early when open_ is false, so end_units runs only after a successful Open, and the window handle is destroyed before that. A test should check that opening with and without sound, then closing, leaves no unit running and can be repeated.